The time tests build and run only on Linux. Their shared helper uses Linux-only pieces: process capabilities for the clock right, timegm, setenv, and the bare tzset and mktime. So the suite cannot be compiled or run for Windows, or under Wine. The tests should run on both platforms against the same expectations. They need a way to convert a local calendar time in the current zone, and a way for a process to give up its right to set the system clock.

The header the time tests share includes linux/capability.h, sys/syscall.h and unistd.h, and calls timegm, tzset and mktime directly. I move each platform-dependent piece behind the support/system layer, which already has a Linux and a Windows implementation. On Windows, converting local time means calling _tzset first, so that a TZ just written through set_env is read, and then _mktime64, so the result is 64-bit whatever time_t is. The Linux side does the same with tzset and mktime. Giving up the clock right is probably done today with capset in the header. On Windows the equivalent is removing SE_SYSTEMTIME_NAME from the process token with SE_PRIVILEGE_REMOVED. Simply disabling it would let later code enable it again.

The hard part is knowing whether the removal took effect. AdjustTokenPrivileges can report success without having changed everything. So I do not trust its return value alone: I read TokenPrivileges back and report success only if the privilege's LUID no longer appears. That read is two calls, one to get the size and one to fill the buffer. A zero size or a failed second call counts as failure. If the token never held the privilege, the read-back finds it absent and the result is true, which is what the tests want. The token handle must be closed on every path after it opens. The removal cannot be undone for the process, so callers probably do it inside run_in_child. A test should check that after the call succeeds, an attempt to set the clock is refused.